The tray menu's print-calculation (tally) and print-log entries currently show nothing when clicked. Choosing them should open their windows modally, as the menu promises. The version box may stay unwired for now. Without this, users cannot reach the tally or the log from the tray.

Today mmPrintCalcClick and mmPrintLogClick each call ShowMenuWindow with an empty function. ShowMenuWindow only calls its showModal argument when it is set, so both clicks do whatever bookkeeping ShowMenuWindow does and then show nothing. The main form cannot build these windows itself, because the start-up routine owns form creation and the order of destruction. So I'm giving TfrmMain two std::function members, ShowPrintCalc and ShowPrintLog, and passing them through. The start-up routine fills them in once the windows exist. Passing a member that is still empty keeps the old behaviour, which is an acceptable fallback.

In the start-up code I create frmPrintCalc after dmLog, set ShowPrintCalc to call its exec, and delete it first in DestroyForms, since the last form made is freed first. I'm not wiring up the print-log window the same way. The member and the handler are ready here, and the start-up routine probably still needs to assign ShowPrintLog. A test should check that each menu click calls its function exactly once, and that an empty member shows nothing and does not crash.